The desktop web page test checks the "playing" paragraph twice, once per branch, with near-identical markup spelled out in each. Like other tests in the suite, it repeats itself. I want it to state that expectation once while still checking both the linked and unlinked cases.

In webPageInChromium, after checking the status paragraph, the test branches on linked. When nothing is linked, it verifies an empty playing paragraph and returns. Otherwise it verifies the same paragraph holding "Trip 2019.webm" and goes on to inspect the recent client's activity. The markup is written out twice, differing only in the text. If one copy is edited and the other is not, the two could drift apart unnoticed.

I will build the expected string once with QStringLiteral and arg, choosing "Trip 2019.webm" or an empty string from linked. The early return then shrinks to a bare one-line if. Passing an empty string to arg gives exactly the empty paragraph the unlinked case needs, so both branches pin the same text as before. The linked path continues to the RecentClients checks unchanged. Nearby tests in other files are being trimmed of assertions as well.